When a message box is dismissed with Escape, or goes away any way other than o.k. or its close box, the window behind it stays disabled. Even after o.k., the focus does not go back to the control the user was in. The window should always come back usable, with the focus where it was before the message appeared.

Right now frmMessagebox keeps its owner and re-enables it only in closeEvent. Escape goes through reject, which hides the dialog without a close event, so the owner stays disabled. Hiding or destroying the dialog from code has the same effect. Nothing records or restores the focus. I want one ended signal, emitted from hideEvent and from the destructor, so every way out is covered. I also connect rejected to close, so Escape deletes the dialog through WA_DeleteOnClose. The dialog then no longer needs owner_. Nachrichten handles ended: it re-enables the owner and restores the focus. Because hiding and then destroying both emit ended, a showing_ flag makes Ended run only once.

I record the focused widget only on the first message of a run, because later calls happen while the owner is already disabled. A caller can point the focus at a different widget, probably the box whose entry was refused. The focus is given back only if that widget still exists and is enabled and visible. It is set with ActiveWindowFocusReason, so parameter entry can treat it as a window-system move and not validate on it. The connection uses owner_ as its context. The Nachrichten destructor disconnects and deletes any open dialog, so no callback reaches a dead object, and I make the class non-copyable because the lambda captures this. Tests should cover: Escape re-enables the owner; the focus returns to the original control; repeated messages keep the first target; ended handling runs once; destroying the helper with a dialog open is harmless.